When a scene's name, active setup, search paths, import paths or import names hold tabs, newlines, control bytes or invalid UTF-8, saving to VZXML does not bring them back exactly. A scene should round-trip through every format byte for byte, the way node texts already do.

Today writeXml puts the scene-level texts straight into pugi attributes, and readXml reads them back with attribute().value(). That covers the name, activeSetup, searchpath values, import path and name, and the layer refs of instances. XML attribute normalisation mangles tabs and newlines, and raw control or invalid UTF-8 bytes cannot be carried faithfully. The node code already solves this with setText and getText. They write plain text as is and anything else base64 in attr + "64". Those helpers are in an anonymous namespace, so I will lift them out as writeXmlText and readXmlText, declare them in the internal header, and keep the old names as thin wrappers. That is better than copying the base64 logic.

Reading must now fail with an error on bad base64, and on a missing required attribute. Search paths, import paths and refs are required. The name and activeSetup are not. The test builds a scene whose name, search path and import path and name carry tab, newline, CR, \x01, \xff and the XML specials. It round-trips the scene through each format and checks the name and the VZBIN bytes against the original.